The comment on the sample-loading routine lists only two failure reasons ("Formato non supportato: NAME", "File vuoto: NAME"). Loading can also fail because the file is missing or cannot be read. The comment should give the complete set of messages callers may see in `error`, so they can rely on it.

Right now the doc comment says that on failure `error` holds "Formato non supportato: NAME" or "File vuoto: NAME". It also says the session is left unchanged. The reason text actually comes from loadAudioFile, and that function can also report "File not found: NAME" and "Cannot read: NAME". Anyone who reads only this comment would miss those two cases when handling or showing errors. I want to name loadAudioFile as the source and list all four messages exactly as they are spelled, keeping the mix of English and Italian as it stands. I am not rewording the messages to match each other. That would change text users see and would belong in a separate change.

This is a comment-only edit, and the promise that the session stays unchanged on failure is kept. Alongside it, the PCM reader is being changed to convert a whole channel per call through a function pointer, instead of converting one sample per call. That does not affect which errors can come out of loading. I should still confirm in loadAudioFile that these four messages are the only ones it can produce.